The restore-images button and the command-line tool find the image drive by its letter in different ways. The button compares the letter with exact case and keeps the last matching drive. The command line ignores case and keeps the first. Both should find the same drive by one rule.

In restoreImagesClick I walk devices 2 through fox.DeviceCount(). I compare the first character of each name exactly with ImageStack::driveLetter and overwrite deviceIndex and deviceEntry on every hit, so the last match wins. The command-line main has its own copy of this loop. It upper-cases only the name, keeps the first match, and also builds the drive list for its error text. These two copies have already drifted apart. I will move the search into the drive module as deviceIndexOf. It upper-cases both sides, skips empty names, returns device − 2 for the first match, and returns −1 when nothing matches. Each caller then sets deviceEntry from fox.deviceName(index + 2) only when the index is not negative.

The command line still needs its own loop to list the drives, but only for that list. A test should cover a lowercase name, two drives with the same letter, empty names, and the no-match result of −1.